When a provider call fails, provixa prints the status object's Description as it stands. That text often starts with one or more source locations such as "wpClassMapper.cpp(636): ". These belong in the log, not in a message for the person at the terminal, and they hide the actual reason. The error line should show only the reason, with those leading locations removed, while descriptions that carry no such prefix stay exactly as they are.

Today ProvixaOutput::Description only converts the status object's "Description" property to UTF-8. Error appends that to "Error 0x… (NAME)", and the host also uses it to choose between ": " and "; " before its own explanation. So any "source(line): " prefix from the provider reaches the user as is. The host also needs the bare reason for another purpose: on WBEM_E_ACCESS_DENIED it compares the text with CWmipMessages::kAccountNotLinked to add a hint about --as or --sid. That comparison only works if the prefix is gone. I am replacing Description with Reason, which strips the prefixes, and updating the header comment and the host's callers to match.

I strip the prefix with a small loop rather than a regex. The loop finds the first '('. If that is at position 0, is missing, or comes after a space, it stops, because the text before it must be a single word. The parentheses must hold one or more digits followed by "):". It then skips any spaces and erases the prefix, and repeats, so chained locations all go. Ordinary sentences like "value (5): x" have a space before the parenthesis and are left alone. isdigit needs an unsigned char cast, and <cctype> is needed because it declares isdigit. A description made only of a location becomes empty, and Error then prints no reason. Tests should cover a single prefix, two chained prefixes, a prefix with nothing after it, non-digit or empty parentheses, a parenthesis after a space, and plain text that must pass through unchanged.